Exporting results from the window (iCalendar, CSV, JSON) writes only the transit results. The stations, ingresses, eclipses, lunations and void-of-course tables that follow the transits are left out, though the command line's export files include them. The window's exports should carry the same tables as the command line's, so that a file saved from either place holds the same content.

Today ExportResultsCommand chooses an entry from kKinds by format. Each entry holds a title, a file filter, and a writer function pointer that takes only the vector of RunResult. Once the user picks a path, it calls kind.writer(state.Runs.Results()) and writes the bytes with WriteFileReplacing. The writers probably already accept the events and forecast lists, since the command line's files include those tables. WriteICalendar also takes an export time, and ExportTime() supplies it. The window now keeps the last command's tables in FormState::Tables, so the data is available here.

A single function-pointer type can't cover writers with different signatures. So I'll drop the writer field from Kind and keep only the title and filter. In its place, a switch on format calls WriteICalendar, WriteCsv or WriteJson with results, tables.events and tables.forecast, and the calendar call also gets ExportTime(). Wrapping each writer in a lambda of a common signature would also work, but a switch is plainer for three cases. The table stays indexed by format for the title and filter.

There is an edge case: a refused command leaves the previous tables in place. That is fine, because the results they belong to also stay. Tests should check that an export after a run with eclipses or stations turned on includes those tables. They should also check that an export with the options off contains only the transits, as before.